If the station is closed while a calibration run is in progress, the run is not properly ended and the main window's position and size are not restored. The run should end at once with no results written to the calibration store, and the window should keep its pre-run place.

Today `TNivraMainForm::closeDown` sets `closedDown_`, stops its timer, clears `firstStart`, emits `closingDown` and stores the chart placement. It does nothing about a calibration run that is still going in the etalon form. The run has probably moved the main window, and the comment I want beside the fix says that finishing the run puts it back. `TEtalonForm::cancelRun` only asks the run to cancel. The run would then wrap up on a later step, which probably never comes once the station is closing. So the window's state during the run is what gets left behind.

I'll give the form a way to end a run right away. If there is no run it returns. Otherwise it cancels, steps the run once and calls `finishRun`. `closeDown` calls it before emitting `closingDown` and storing placement. I'd rather not reuse `cancelRun`, because its deferred finish is the problem. The test should work in demo mode with a stored entry. It starts a run and closes unattended. It then checks that the form is closed down, that no run is active, that the window geometry matches what it was before the run, and that the stored point's area is still 7.0.